The reference-rate dialog has two handlers, OnSelChange and OnDatumChange, with identical bodies. Each just calls ShowChoice when the base currency, the target currency or the date changes. The duplication makes the dialog harder to read and invites the two paths to drift apart. The dialog should have a single path that refreshes the displayed rate whenever any of those three inputs changes, with no change in behaviour.

Today the message map routes CBN_SELCHANGE from IDC_EZB_BASIS and IDC_EZB_WERT to OnSelChange, and EN_CHANGE from IDC_EZB_DATUM to OnDatumChange. Both functions do nothing but call ShowChoice. The split suggests the date edit needs special treatment, but it gets none. A later edit to one handler could quietly miss the other and leave the rate stale for some inputs.

I'll merge them into one handler, OnChoiceChange, and point all three entries at it. A short comment will say that a new currency or a new day updates the rate at once. I could keep one old name and route everything through it, but OnSelChange sounds combo-specific and OnDatumChange sounds date-specific, so a neutral name reads better for all three sources. The header declaration must change to match.

I'll also search the project for any other callers of the old names. A test should check that changing either combo or the date edit still refreshes the shown rate exactly as before.